The built-in synthesizer always plays with a single SoundFont, and nothing in the program lets a user pick a different one or see which one is loaded. I'd like a "SoundFont…" entry in the File menu, placed after "Foot Controls…", that lets the user choose the SoundFont the synthesizer uses. The choice should be saved with setups. When the output is the synthesizer, the status line should show the SoundFont's file name, so the user can tell which sound set they are hearing.

Form1 builds its menus in buildMenus. The File menu ends with "Foot Controls…", a separator, "Save As" and "Exit". The synthesizer backend comes from the DeviceCatalog, and nothing in this window talks to it about SoundFonts. StatusReport builds its PortStatus for the output from only the name, availability and open state. So the UI has no way to choose a SoundFont and no way to show one.

I'll give Form1 an owned SoundFontChoice. It is built in the constructor from catalog.find<live::SynthBackend>() before anything that depends on it. The File menu gets a "mnuSoundFont" action, "So&undFont…", placed right after Foot Controls and routed through handler("chooseSoundFont", …) so it behaves like the other entries. SetupControl's parts gain a pointer to the choice, so a saved setup probably records the SoundFont. StatusReport takes the choice by const reference. When the chosen output name equals the synth's default output name or its synthesizer name, it fills PortStatus::soundFont with the file name taken from soundFontInUse(). Keeping the choice in one object gives the menu, setups and status line a single source of truth. The alternative is each of them querying the backend directly. Member order matters: soundFonts_ is declared before setups_, so it outlives the parts that hold its pointer.

I still need to check that find<SynthBackend>() returning nothing, for example in tests with a bare catalog, doesn't break the choice or the menu. The control-tree test must list mnuSoundFont after mnuFootControls and before the separator. A status test should show the file name only for the synth outputs and leave it empty for other ports.